Statements whose WHERE clause nests sub-queries over the same table break once the nesting goes a few levels deep. Every level takes the table's read lock again, so the holds pile up, and the lock permits only a few. Hand-written and generated SQL alike can nest this way, and the engine plans to accept nesting much deeper than this lock allows. Such statements should run to the same result at any depth the engine accepts, filtering the same rows, without running into the lock's hold limit. The table must still be locked correctly for the whole statement.

Right now `TKivAOTable::LockSources` calls `cursor.BeginTableRead()` whenever the source is active and is not a temporary table. It never asks whether this thread already holds that table's lock. `CreateResultTable` passes the whole condition to `ExtractForTable` and installs the result as the source's scan expression, so the scan tests every part of WHERE, sub-queries included. `Execute` keeps a live result unless something forces it to materialise, such as computed columns, DISTINCT, a root non-live result, a row limit or a sort.

That design causes the failure. Take `SELECT ... FROM t WHERE x IN (SELECT ... FROM t WHERE y IN (SELECT ... FROM t ...))`. The outer scan holds the lock while it tests its condition. The sub-query's own table operator then calls `LockSources` and takes another hold on the same table, and the next level takes one more. Holds grow by one per level of nesting, and the lock allows only a few.

I am attacking this from two sides. First, `LockSources` returns early when `TableLock().CurrentThreadHoldCount() > 0`. This is sound because every hold is taken and given back within one statement's run, so an enclosing statement's hold outlasts the nested one and covers it. Second, the parts of the condition that run a sub-query come out of what goes to the scan. The operator tests them row by row in `RowQualifies`, after the scan has let go of the table, so the scan is not holding the lock while they run. Raising the lock's hold limit would only push the failure further out, and the cost would still grow with each level. Stopping sub-queries from being pushed into the scan is cheap: a WHERE that has one already pays a full query per row.

The split needs care. `RunsSubQuery` walks the tree recursively, because a sub-query node can sit deep inside a comparison. When the root is an AND, I take out only the operands that run a sub-query. I walk them backwards so `TakeOperand` indices stay valid, then reverse the result to keep the original order. If nothing is left, the root is dropped. When the root is not an AND but contains a sub-query, for example an OR with one sub-query branch, the whole root is taken. The plain parts still go through `ExtractForTable`, so index use for them should not change. The parts are then put back: a single part becomes the root of an empty condition, and otherwise everything is ANDed together, reusing an existing AND root.

`Execute` also needs a change. Testing the parts outside the scan only works if the result is materialised and the source released first. So a condition that runs a sub-query now forces `Materialise()` and `ReleaseSource()`, except when the root operator has a live result, which is the case DELETE relies on. In that case `CreateResultTable` still removes the parts from the scan. I still need to confirm that `RowQualifies` tests them on the live path. Elsewhere, plan caching per scope and a nesting-depth check are coming in alongside this, probably so that deep nesting is both affordable and bounded.

Tests should run a query nested over one table more levels deep than the lock allows holds, and compare its rows with a flat equivalent. They should cover an AND that mixes an indexed plain predicate with a sub-query predicate, a condition made only of a sub-query, an OR with a sub-query branch, and a DELETE whose WHERE contains a sub-query. After each statement, the thread's hold count on the table should be back to zero.